In the data utility window, a restore can't be cancelled, although a backup can. Its progress dialog gives no way to stop the job. Today the restore drops pendataan before loading the backup, so stopping partway would leave the school without its data. A user who picks the wrong file, or who sees a long load, has no way out. The wanted behaviour: a restore can be cancelled from its progress dialog. After cancelling, pendataan is exactly as it was before the restore began, the same database and not a copy. The user is told "Restore dibatalkan" and that the database was not changed.

At present runWithProgress takes a cancellable flag. DoRestore passes false, and the cancelRequested connection is only made when the job has a cancel() method. The reason is that the old restore sequence ends connections, drops pendataan, recreates it and then runs pg_restore. Once the drop has run, there is nothing left to go back to, so cancelling could never leave the database whole. The core restore is being reworked. It now renames pendataan aside, creates a fresh database, loads into it, and removes the old one only after the new one is complete. Because of that, a cancel can put the original back by renaming it home, and the GUI can offer the cancel button for both jobs. So I drop the flag and connect cancelRequested to Job::cancel every time, rather than keeping the compile-time check.

This GUI test has to pin down what "unchanged" really means. A restore that copies the data back would pass a fingerprint check and still be a different database. So I record the pg_database oid of pendataan before the restore and compare it after the cancel, alongside databaseFingerprint. To make a silent reload of the backup show up, I first take a real backup with runBackup and then change sekolah.nama. The test then checks that the cancelled state still carries the edit and not the backup's contents. The message must read "Restore dibatalkan" with an Information icon. Its details must contain "Database pendataan tidak diubah.", and that text should only be claimed when it is true.

At the end I undo the nama edit so the other tests in the fixture see clean data. The test needs core/backup.h for runBackup. It reuses the existing whenModal helper, with a lambda that clicks cancelButton on the ProgressDialog, and the pressAndReadMessage helper for the restore button. Timing is a concern, because the cancel must land before the load finishes. The core's cancel handling still needs a look to confirm that a cancel after rename-aside always restores the original name.